The text-bill printer can lay out a whole bill, but the company's letterhead heading and the terms-and-signature footer have no way to be produced on their own. Both should come out as ready lines, laid out from the company's letterhead, so that other bills can reuse them and tests can check them.

Today the header offers only PrintTextBill, which writes and sends a whole bill. The heading (name in double width, centred address and place lines, a rule) and the terms footer (name, sales-tax terms and jurisdiction in condensed print, signature) are not reachable as separate pieces. I'll declare two functions taking a CompanyLetterhead and returning a QStringList, one string per line, rather than writing to a file. Returning lines keeps them pure, so a test can compare them exactly. That means including QStringList in the header. The implementation needs a centring helper beside the existing L and R, wrapping AlignText with mode 2.

There are edge cases. The heading pads the name with 40 minus its length spaces before SO. A name of 40 characters or more must start at the edge, so it relies on Spaces giving nothing for a negative count, which I probably need to confirm. Centring puts half the leftover, rounded down, on each side. A test should check the exact padding, the control characters SI, SO and DC2, the 80-dash rule, the line counts of five and eight, and the wide-name case.